Several GUI and skin test sources do not match the project's automatic code formatter. Where they differ: hand-aligned trailing comments, one-line function bodies, expectation tables packed several entries to a line, and statements wrapped early even though they fit on one line. Running the formatter over these files produces a large diff, so a format check or an unrelated edit picks up noise. The files should be brought into the formatter's output with no change in meaning, so later test changes show only real content.

In the skin layout test, `Row` still carries an extra-spaced trailing comment on its `font` member, and `R` has its body on the same line as its signature. The window-settings table in `WindowSettingsAndFontsFollowTheTables` packs each layout's name, size, caption and several font specs onto shared lines. In `MainWindowLookAndBehaviourAttributes`, the `main_bg` background-file expectation is split across two lines although it fits on one. None of this is wrong. It is just not what the formatter emits, so the formatter flags or rewrites these spots every time someone touches the file.

I want the formatter's output, not hand edits that chase its rules. Hand edits tend to drift back out of conformance, and the next formatter run would undo them anyway. I also considered wrapping the expectation tables in format-off regions to keep their compact shape. That would leave the style inconsistent and hide future real edits from the formatter, so I accept the one-entry-per-line layout instead. It is longer, but most font specs now sit on their own line, which makes a changed size or weight easy to spot.

The risk is changing meaning by accident. The tables use brace initialisation with positional fields such as `{"微软雅黑 Light", 13, false, true}`, so every brace, comma and value must come out exactly as before. Only whitespace and line breaks may move. The Chinese font names are multibyte, which can affect how the formatter counts width. That only shifts where lines break and does not change any string.

The same cleanup belongs in the sibling GUI test files. In the window screenshot cases, the modal-dialog test's nested `Later` lambdas, the long xdotool command strings and the skin archive's expected image-size map all get the same treatment. In the window GUI file I am also adding a typing-into-edits test, written to the formatter's style from the start. Nothing needs a dedicated new test for the formatting itself. The existing tests must build and pass unchanged, and a second formatter run over these files should leave them untouched.